Several astronomical routines (Moon, Sun, nutation, the rough Sun guess) each work out "Julian centuries from J2000.0" on their own, with differently written arithmetic. The epoch and the conversion should be defined once and shared, so that all the series agree on the same time argument and future code cannot drift from it.

Right now the Moon code has a private Centuries(x) that adds 2415018.5 and subtracts 2451545.0 before dividing by 36525. The Sun, nutation and rough-Sun code instead write the same idea inline as tt minus 36526 minus 0.5, or minus 36526.5. Mathematically these match, since the two Julian Day constants differ by exactly 36526.5. But the Moon path first adds a number of about 2.4 million to x, which probably costs a little precision in the fractional day before the offset is taken back out. Having four spellings of one constant also invites a future typo.

I'll put CenturiesFromJ2000 and kJ2000DayCount next to MomentOfJulianDay, since that is where the day-count conventions live. Its comment will say the time scale is the moment's own, TT for the series. Then I'll drop the Moon's local helper and call the shared one in MoonMeanEquinoxLongitude and MoonDistance. The other three inline sites switch to it too. A test should pin CenturiesFromJ2000(36526.5) to zero and 36526.5 + 36525 to one. It should also check that Moon longitude and distance at a few fixed moments stay within a tiny tolerance of their current values.